The PID setup dialogs in the GUI call device exchange functions such as GetLoggedPids and SetLoggedPids directly. That ties the widget code to the device layer, when the view models are meant to sit between the two. This file also holds the PID catalogue dialog alongside the PID-set dialog, and it converts the selected row index by hand. I want the PID-set dialog to read and write the logged PIDs through the setup view-model layer, as the other setup pages already do. The PID catalogue dialog should live in its own unit. Behaviour should stay the same.

CSetupPidSetDlg currently includes core/device/DeviceExchanges.h. Its constructor starts a job that calls GetLoggedPids, and Save starts a job that calls SetLoggedPids with the pids returned by model_.PidsToSave. The same file also defines CSetupPidDlg, which builds a TextTableView over vm::PidCatalogueTable with an OK button. When a fixed row touches itself again, the dataChanged handler calls list_->selectRow with a static_cast<int>.

The view-model setup code already exposes SetDeviceSwitch and SetDeviceClock. I'm adding thin wrappers there, vm::ReadLoggedPids and vm::WriteLoggedPids, which forward to the device exchanges. The dialog then includes viewmodels/setup/DeviceSettings.h instead of the device header. I'm choosing wrappers over moving the exchange logic, because the exchanges stay the single implementation and the GUI simply stops depending on them. The same treatment fits ClearMemory and the HID flash calls, which the setup page also uses directly. The setup page switches to including CSetupPidDlg.h, so CSetupPidDlg moves into its own file. It keeps the same construction: the catalogue table, the PID title, and an OK button that accepts the dialog. The row selection goes through the table view's SelectTableRow, which takes the row index without the cast at the call site. I should confirm that helper handles the optional row's value type.

The behaviour to pin down has three parts. On open, the dialog shows the logged PIDs it reads, or handles a failed read when the optional is empty. Save writes exactly the pids that PidsToSave produces. It does nothing when PidsToSave returns empty, though ShowTicks still runs first. A test with a fake DeviceLink can check the read on open and the write on save. A second test should check that a re-ticked fixed row becomes the selected row and receives focus.